The JPEG decoder refuses an oversized image only by its pixel count, with a bare "image too large" that does not say how big the file claims to be or what the limits are. It reports the same words when memory simply cannot be had. It also places no bound on what the JPEG library itself allocates for a progressive file, nor on how many scans a file may have, so a small damaged file can take minutes to decode. JPEG should be judged by the same size limits as the other formats, with a reason that states the claimed size. Library memory and scan counts should be bounded, and each kind of failure should get its own reason.

Right now, after `jpeg_read_header` the decoder multiplies `image_width` by `image_height` and compares the product with `kLargestImagePixels`. It does not check the side length here; presumably `allocate` catches that later, after `jpeg_start_decompress`. Both refusals set `d.failure` to "image too large", so a file of impossible dimensions and a machine that is short of memory give the same message. The BMP and GIF decoders each carry their own version of this check. Those are moving to a shared `withinImageLimits` and a `tooLargeReason` that states the width, height and limits. JPEG should ask the same question and give the same answer. When the header is out of bounds I'll record the width and height on the `Decoder`, set a `tooLarge` flag, and build the reason in `decodeJpeg` after the library has been destroyed. Building that string can throw, and it already sits inside the try there. An `allocate` failure after the header has passed the limits can then only mean a lack of memory, so its reason becomes "out of memory".

Header dimensions are not the whole cost. For a progressive file, libjpeg keeps a coefficient buffer for every component, at two bytes per sample, so its memory depends on the components and their sampling as well as the pixel count. I'll set `mem->max_memory_to_use` right after `jpeg_create_decompress`. The limit is the coefficients of the largest allowed image in three full-resolution channels, plus 16 MiB for the smaller buffers. Most likely the library's default memory manager has no backing store, so going over that budget ends in `JERR_NO_BACKING_STORE`. In `stopDecoding` I'll catch that code and write a message about the channels needing more memory than the budget, in MiB, instead of the library's wording. I'll also mark `errors.tooLarge` so that `decodeJpeg` passes the message through as it is, not prefixed with "damaged JPEG data". One side effect is that a file with more or heavier components near the pixel limit is refused. That is the intent: refuse it rather than allocate for it.

The scan count needs its own guard. Each scan passes over the whole image again, so a tiny file can repeat scans thousands of times. libjpeg calls a progress monitor while it reads input, which gives me a hook. `countScans` compares `input_scan_number` with `kMostJpegScans` and longjmps out through the same `jump` buffer. The monitor has no return value to signal failure, so the jump is the only way out. I'll install it on the `Decoder`'s own `jpeg_progress_mgr`, which lives as long as the decompress object. That message is not flagged as too large, so it reads "damaged JPEG data: more than … scans", which fits a file no real encoder would write.

I'm not going to estimate scan cost or memory up front from the header. The library knows its real allocations and scan count as it goes, and hooking its own limits is cheaper and exact.

Elsewhere, `kLargestImagePixels` moves to the image header next to `kLargestSide`, and `kMostJpegScans` sits with the decode entry point, whose comment now lists these refusals. The `errors.tooLarge` flag has to be reset with `message[0]` before each decode.

Tests should check these cases. A header claiming a size beyond `kLargestSide` on one side gives exactly the `tooLargeReason` text. A progressive file within the limits still decodes. A file of more than `kMostJpegScans` scans is refused promptly with the scans reason. Ordinary damaged data keeps the "damaged JPEG data:" prefix.